When a user types a value into a field and quickly clicks the page's up or down button, the click arrives before the field has committed what was typed, because committing waits for the focus change to settle. The step then starts from the stale value. Instead, the typed entry should be taken first and the step should build on it. If the entry is refused, the click should do nothing, and the later delayed commit should not write or complain a second time.

As things stand, leaving a field only schedules the commit of its entry until the focus change settles. A fast click on the up or down button therefore runs the step handler while the field still holds uncommitted text. The step reads the last committed value, so the typed "20" is lost and the step moves from the old number. Waiting for the delayed leave is not an option because the click has to respond right away. So the step handler should first commit any pending entry of the field last worked in and step from that result. If that commit is refused, for example for "2x", the usual box appears once, the field shows the last good value again, and the step is skipped.

Afterwards the delayed leave handling probably needs to see that nothing is pending, so it neither writes nor shows the box again. The test should pin down several things. Typing "20", leaving, and clicking up gives a register value of 21 and the field showing "21". Typing "2x", leaving, and clicking down shows exactly one "keine Nummer" box and keeps "21". After pumping, there are no writes to kSpeedLimit.